The start-up defaults test compares the angle factor against a hand-typed decimal and also checks a separate degrees flag that repeats what the factor already says. Degrees mode should have one meaning, stated once, and the test should follow it rather than a copied number.

Today StartUpSetsTheSharedDefaults uses EXPECT_EQ to compare num::AngleFactor with the literal 0.0174532925199433. That exact double comparison only passes while the literal matches the start-up value bit for bit, so any change to how that value is written breaks the test for no real reason. The test also requires g.AngleInDegrees to be true next to ExprHotKeys and ExprInfix. That is a second copy of the angle unit, which num::AngleFactor already carries; num::AngleUnitScope switches units by changing the factor alone. I am giving the degrees default a single named constant in num and having start-up use it. The test then compares against that same constant, so the exact equality check is sound.

I am dropping the flag from the test. Whether g.AngleInDegrees goes away, and who still reads or writes it, needs a look across the project. This is part of a wider move from bare numbers to named values, such as typed procedure groups and law ids. The test should still check that start-up sets the degrees factor and turns on hotkeys and infix.